An array dimensioned with a negative further extent, such as a 4 by -2 array, currently accepts index 0 in that position as if the extent were 1. A negative extent is nonsense as a size, so no index there should ever be valid; every access through it should fail the bounds check with the usual report. An absent (zero) further dimension must keep working as today: index 0 only, with every element keeping its own place in memory.

In set_shape, each further guard extent ext1_, ext2_ and ext3_ is set to the dimension when it is positive and to 1 otherwise. The same extents drive the layout, since stride2_ and stride3_ are built by multiplying by ext1_ and ext2_. So zero and negative dimensions are lumped together, and a negative one admits index 0. That is right for an absent dimension but not for a negative one, which should admit nothing.

I want to split the two cases inside the same expressions: positive stays as is, zero gives 1, negative gives 0. With ext 0 the guard can never pass, and I keep one extent value feeding both guard and strides instead of adding a separate guard-only field. A consequence is that strides after a negative dimension become 0. That looks harmless, because any access through that array should already fail the check on the negative position. rank_ and count_ are set independently of the extents, so they do not change. The comments on the members and in set_shape need to say that absent means index 0 only and negative means none.

Tests should pin both sides. For a 5, 0, 3 array, rank 3 and count 15 must hold, and writes at (4,0,2) and (4,0,0) must land at data offsets 14 and 4, so a zero middle dimension still lays out distinctly. For a 4, -2 array, count 4 and rank 2 must hold, and odd(0,0) must exit through the bounds report.